Files whose first frame carries a VBRI index (the index some encoders write instead of lame's Xing/Info tag) get no proper treatment in analysis. They should be recognized as variable bitrate. Their sample count should come from the index's frame count, because mpg123's delay/padding adjustment applies only to lame's index.

When the first frame has an index with a frame count and the stream is not truncated, ReadStream takes the frame count from it. It then asks mpg123_length for samples, and that answer excludes the encoder's delay and padding. It also decides variability from mpg123_info's vbr field. That is right for lame's Xing/Info, which records delay and padding that mpg123 strips. Now that the index parsing also reports a VBRI header through a new vbri flag on XingIndex, I need a separate path for it. A VBRI index carries no lame delay/padding figures, so for it I set length to zero and fall back to frames times first.samples.

VBRI is only written by VBR encoders, so variable is true for it, with no need to ask mpg123. For Xing/Info, length and variable come from mpg123 as before. The parser side that sets vbri still needs checking. A test should feed a VBRI file and pin frames × samples-per-frame, exact and variable. A Xing test should keep the mpg123-trimmed length.